Sound always plays at one fixed level and cannot be silenced while playing, so anyone playing near others or with louder music has to turn down the whole machine. Players want a startup volume setting and a key in the game window that toggles the sound off and on.

StartUp initialises the sound services and then hands the graphics layer a copy of options.window with only the keySink filled in, so the window's keys reach IO and nothing reaches the sound player. The player interface is getting SetVolume, which must be called before Prepare and the first Play, and Mute, which may be called from any thread. The window is getting a muteSink it calls on its own thread when the mute key toggles. So in StartUp I set the volume from options.volume before StandardSound::Init, which is probably where the player is prepared. Then I fill window.muteSink with a lambda that forwards to services.sounds->Mute.

The lambda captures the sounds pointer by value rather than capturing services, since the Services reference probably does not outlive StartUp while the window keeps the sink. It runs on the window thread, which is fine given that Mute accepts calls from any thread. options.volume still needs a look: it has to exist in StartOptions and be parsed from the command line, probably as --volume, with 100 as the default. The tests should check that a volume of 50 gives about half the peak of 100, that 0 gives silence, and that muting and then unmuting gives silence and then the full level again.